Stored reports waiting in the re-send folder are replayed oldest file time first. If the wall clock is set back between two sessions of the same pay code, the newer report gets the older file time and goes to the server first, so the server sees that payment's reports out of order. Replay should follow the real order in which reports were filed, whatever the clock did.

As far as I can tell, the replay now sorts the folder by each file's last write time. The existing OldestFirstAndNonMessagesAreMovedAsideNotDeleted test pins that order down. File times come from the wall clock, so a clock set back an hour makes a later file look older. For two reports of K1 (one paying 50, the next 100) that means the later report reaches the server before the earlier one. The file names already start with a stamp such as 20260101080000000_K1.txt. Sorting by that stamp gives the true filing order, provided the stamp never goes back. I still need to check where the names are built and confirm they are kept non-decreasing even when the clock jumps back. If they are, I sort on the name's stamp rather than reading file times more cleverly.

Some files have no stamp, for example K0.txt dropped into the folder by hand. Those should go first, ordered among themselves by file time, and the stamped ones follow in stamp order. Quarantine of junk, links and truncated files must stay as it is. The test I want writes three files: the two K1 reports, where the newer one has a file time 59 minutes older, and a bare K0.txt. The server answers RePayInfo2?OK, the loop advances 20 seconds, and the test expects the messages K0, then K1 50, then K1 100.